The duplication benchmark reports a per-writer memory figure that it gets by dividing the run's peak-RSS growth by the number of writers. That number misleads. The simulated cartridge maps its flash into the process, so every page a job writes counts as the benchmark's own resident memory. The figure then rises with the size of the games, not with what each writer really holds. I want the report to separate the simulated flash from the host's own memory, so we can check the job's real footprint. The header comment should also say that configurations have to run in separate processes to be compared.

Right now BM_Duplicate samples PeakRssMB before and after each iteration and adds the difference into rssGrowth. It reports rss_growth_MB as rssGrowth / n and per_writer_MB as that value divided by writers. The header comment says per_writer_MB is the per-writer buffers: the session's 256 KB write cache and read-back buffers, the verifier's waiting bytes, the directory read, and the emulated controller. That is not all the growth contains. The virtual writer maps its flash file, so whatever a job writes to the simulated cartridge becomes resident pages of this process. With several writers each writing every game, those pages probably dominate the growth. Dividing by writers then makes the buffers look far larger than they are.

The fix is to measure the simulated part directly and subtract it. WriteAllGames already returns a WriteReport, and it has lockedBytes. I take that to be the flash written from address 0, which is the region the simulation maps, though I should check that it counts every page touched and not a rounded figure. WriterResult gets a flashMB field set from report.lockedBytes / kMB, and the loop adds it into simFlash next to rssGrowth. I then report sim_flash_MB as simFlash / n and host_MB as (rssGrowth - simFlash) / n. I drop per_writer_MB. host_MB also holds the shared game images, with the largest game loaded at a time, so splitting it per writer would mislead again. The header comment should say what host_MB includes. I could instead read the mapping's residency with something like mincore, or unmap the flash between iterations. But the written byte count is already at hand, it needs no platform calls, and it matches what the mapping costs as long as written pages stay resident.

There is one caveat to record. The peak RSS of a process only ever rises, so a configuration run after a larger one in the same process shows little or no growth. The comment should tell readers to run each configuration alone with --benchmark_filter. The same caveat covers iterations after the first: rssGrowth may be mostly zero after iteration one while simFlash keeps adding up. host_MB could then come out negative when n > 1. I need to see how many iterations this benchmark runs. It is probably pinned to one iteration, since the setup is heavy, and if it isn't, that should be checked.

Nothing else in the file should need to change. The abort on a failed write stays, and modelled and cpu_share are still computed as before. If a dashboard or a script reads per_writer_MB, it has to move to host_MB.

To check the result, a run with one writer and one small game should give a sim_flash_MB close to that game's size and a host_MB a little above the documented buffers. Doubling the writers should roughly double sim_flash_MB. host_MB should grow only by the per-writer buffers.